The URL masking only hides a password when the text has a "scheme://" prefix. Text given without a scheme, such as "user:pass@host/path", passes through with the password in plain view. A "://" that appears only in the query string (for example a redirect parameter) is taken as the URL's own scheme. Text without a scheme should be masked as if it began at the authority, and only the part before the query or fragment should decide the scheme and the user information.

Right now `mask_url` looks for "://" anywhere in the text. Only when it finds it does it take the authority as starting three characters later, search from there for the first '?' or '#', and look for the last '@' in that span. When there is no "://", `rest` stays 0 and no user information is split off, so "user:pass@host" leaks its password. Because the search covers the whole text, a "://" inside the query also counts, and the authority is then taken from somewhere in the query.

I'll find the end of the head, the first '?' or '#', before anything else, and look for both "://" and the last '@' only within it. With no scheme, the authority starts at 0 and the same colon logic applies. This is better than adding a separate no-scheme branch, because both cases share one path. I also require the '@' to sit at or after the authority. Without that, an '@' before the scheme could be taken as the end of the user information. The colon rules stay the same: user information without a colon, or with nothing after the colon, is copied as is, and `rest` moves to the '@' so the later query handling starts there. Tests should cover these cases: "user:pass@host" masked with no scheme, the usual scheme form unchanged, an '@' only in the query left alone, "://" only in the query not treated as a scheme, and a user name with no password or a trailing colon passed through unchanged.